Loading a project that holds many saved intervals is slow: each interval goes into the fragment list on its own, and each add fires the change notification and a repaint, so the interval grid and the chart are rebuilt once per interval. I want many intervals added as one change, with a single notification and repaint, and none at all when there is nothing to add. A new fragments page also needs two things: to cut a series into intervals of N consecutive points, and to keep track of which fragment it is editing after other fragments have been deleted.

Right now TFragmentList::addFragment pushes one TFragment and calls doChangeFragments, which fires OnChangeFragments and then OnRepaint. The form's loadProjectProc clears the chart and then calls the named addFragment for each entry of userFragments, so every listener rebuilds its grid N times. I'll add two addFragments overloads. One takes spans and builds fragments with the current type and paint flag, numbering "Интервал k" by the list's length just as the single add does. The other takes named fragments, always painted, and copies name, type and times. Both return early when the batch is empty and call doChangeFragments once at the end. Then loadProjectProc passes userFragments in one call, and the chart wrapper forwards both overloads.

For cutting a series, the free function equalIntervals walks x in steps of n and makes a span from x[start] to x[start+n-1]; a remainder makes one shorter span. n below 1 counts as 1. The loop has to guard against count being smaller than len so that count-len does not wrap around. An empty x gives no spans.

For stable identity, a window that holds an index goes wrong after a deletion shifts the list. I'll keep a parallel ids_ vector with a counter that starts at 1. All adds go through a private append that assigns the ids, and delFragment and delAllFragment keep ids_ aligned. Callers may still push into the public fragments vector by hand, so append resizes ids_ to the fragment count and fills with 0 first, and idAt and indexOfId bound-check against both sizes; 0 means no id. Tests should cover equalIntervals with a remainder, no remainder, fewer points than n, n of 0, and empty input. They should also show that a batch counts as one change, continues the names, paints named fragments, takes colours from the type, and that empty batches fire nothing.